Importing a large delimited text or bookmarks file is slow. Every new record asks the clock for the current time twice, and each time a full UTC date-time object is built only to be turned into a date. The wanted outcome is the same timestamps, obtained more cheaply, so big imports go faster.

Today Clock::now() returns the test override if one is set. Otherwise it builds QDateTime::currentDateTimeUtc() and passes it to PlistDate::fromDateTime. As the importer sees it, each new record is stamped twice. Over a large import, making and converting a QDateTime every time adds up. I would rather not cache a time or stamp once per batch, because records could then share a stamp that differs from what they get now. Instead I'll take QDateTime::currentMSecsSinceEpoch(), divide by 1000 to get seconds, and subtract PlistDate::referenceDateUnixSeconds. That yields a PlistDate with the same millisecond precision, and no date object is ever created.

The override path stays as it is, so tests that fix the clock still work. A test should check that the new value matches fromDateTime(currentDateTimeUtc()) to within a few milliseconds. It should also check that the reference offset has the right sign, since a slip there would shift every stamp by about sixty-two years. I'll also reflow the two one-line test setters into normal bodies.